When an imported archive's listing comes back with archiver warnings, such as a damaged header that was skipped, setup tells the user that the archive contains unsafe file paths. That wording is misleading. The user should hear instead that the file is empty or damaged and be told which file to choose, so they can retry with a good copy.

In `Installer::unpackUserArchive`, once the archiver has listed the archive, any warning in `messages` throws `SetupFailure(unsafePaths)`. The nearby comment treats those warnings as if they were entry names. A tar with a damaged block makes bsdtar warn and still exit 0. The user then gets the "unsafe file paths" sentence, which points at hostile contents rather than a broken file. I'll route this case through `refuse` with `refusalFor(..., Phase::listing, messages, "its listing carries the archiver's warnings")`, the same way the failed-listing case just above it is handled. That way it gets the same logging and the damaged-archive sentence that already names the file. Adding another bespoke message would not give that.

The "warning" fixture's expectations have to change in this unpack test, which needs a small `damaged(name)` helper for the sentence, and in the game-import test. A hostile-archive test should pin three things: the damaged sentence, that bsdtar finished with exit 0, and that the reason in the log is the warnings text. The refused listing should still create nothing.